When a get column in a browse is given its own font, for example one in a different code page than the browse, that font is ignored. Both the column's data cells and the in-cell editor fall back to the browse font, so letters are shown wrongly. The column's data and its editor should use the column's font.

Right now the `create` method on GetColumn only passes its arguments to `rt::ui::Column::init` and then checks for a browser value. It never reads the column's `M::Font`, so the data cell group keeps whatever font it inherits. `read` positions and sizes the `xbpGet` field and hands it to an `Editor`, but it never touches the field's font. The editor therefore draws in its own default font, even when the cell uses a different one.

I'll make two changes. In `create`, if `M::Font` is a string that is not blank, I apply its trimmed value through `setFontCompoundName` to the Data cell group, which leaves headers and footers as they are. In `read`, just before the `Editor` is built, I take `dataFontName()`. If it isn't empty and differs from the part's current `fontName()`, I set it on the field. The comparison avoids recreating the font each time a row is edited. I'd rather copy the font from the data group than read `M::Font` again, because that way the editor follows whatever font the cells really use. A test should create a column with a font that differs from the browse's, then check the Data group font and the editor field's font once `read` has run. It should also check that a blank font changes nothing.